The notes store reaches file and text facilities that now belong to a separate core layer of the project: folder colours, the note file store, folder snapshots, listing changes, sidebar layout, background work, the Expected type, sort order, naming, format detection, snippets and encoding. These headers now sit under QuilloryCore, grouped into Files, Text and Support, and the store's failure type has a new name. The header still includes them by flat names and still uses the old failure name, so the store no longer builds against the core. It needs to build again, with no change in behaviour.

The store's header includes BackgroundWork.h, FolderColor.h, NoteFileStore.h, NoteFolderSnapshot.h, NoteListingChanges.h and SidebarLayout.h by bare names. Two private declarations, finishBackgroundRefresh and saveFailed, also take the failure type as NoteStoreFailure. Those headers have moved into the core under Files and Support, and the type is now called NoteFileStoreFailure. The header has to point at the new paths and use the new name. The includes that stay in this app layer, such as PreparedNotes, NoteItem, ScheduledTask and the sidebar cursor, drag item and section, keep their flat form. I move PreparedNotes.h into alphabetical order and list the qualified core includes after the local ones.

I could add an alias that keeps NoteStoreFailure pointing at the new type, but that would leave two names for one thing. The name now says it belongs to the file store, so I rename it wherever it appears. That means the definitions in the store's source files (the save, folder and note-creation operations), every local Expected<…, NoteFileStoreFailure> that receives the result of files(), BackgroundSave and the preloader's PreloadedText. Their includes move to the core paths too. Anything I miss will fail to compile, so the compiler will find leftovers. I should still search for the old name in comments and tests.

There are a few unrelated edits in nearby files. startBackgroundSave now calls note->dropStaleText(), and BackgroundSave::run now takes its patch by value. I keep them in their own review and don't treat them as part of the rename. Behaviour should not change, so the existing store tests on save failure, folder refresh and moves should pass unchanged once their includes and type names are updated.